The graphics layer can only draw flat 2D. A game in 3D mode gets no perspective view, camera, lights, fog, world transforms, 3D shapes with normals, or stored models. So calls like d3d_set_projection_ext and d3d_set_projection_ortho/_perspective, and 3D primitives, lighting and fog, can't be supported.

What's wanted is 3D drawing on top of the existing batching:
- switching 3D mode or perspective keeps showing the same room area;
- lights and fog follow the settings;
- everything drawn next respects the current world transform.

This matters because a large class of games depend on it.

Today `SetProjection` does one thing. Unless the area is empty or the graphics are not started, it hands `Projection2D` of the area to the device. It remembers nothing about that area. `Set3DMode` flips the setting and reapplies states, but the view stays the same. `DrawPrimitive` and `Queue` send vertices straight through in the coordinates they were given. `ApplySettings` only pushes device states, so nothing tells the device about lights or fog.

The need is a full 3D path. I split the camera into a view and a projection and keep both. `ApplyCamera` stores the view and sets their product as the device transform. `SetProjection` then chooses perspective only when both `mode_3d` and `perspective` are set. It delegates to `SetAreaProjection`, which also serves the ortho and perspective variants regardless of settings. That function remembers the area and its aspect, so `Set3DMode` and `SetPerspective` can reproject the same area. `SetCamera` builds a left-handed look-at and a field-of-view projection, and clamps the far plane to at least `near_plane + 1e-3` so the projection never degenerates.

Fog depth comes from the view's third column, and lighting depends on settings, so `ApplyEnvironment` runs after every camera change, every settings change and every light change. It walks the lights in index order and skips any that are undefined, disabled, or present while lighting is off. A directional light with a zero direction adds to the ambient colour. The rest fill up to `kMaxLights` slots, and any beyond that are dropped. Lighting and fog only take effect in 3D mode.

For `Draw3D` I apply the world transform on the CPU rather than passing a per-draw matrix. That way immediate triangles still join one batch. For the same reason, strips and fans become triangle lists. For odd-indexed strip triangles I swap the first two vertices so the facing survives culling. Normals go through `NormalTransform(world_)`, not the world matrix itself. Meshes are different: they live on the device, so `DrawMesh` passes `placement` times `world_` (row-vector order) and its normal matrix to the device. The existing 2D paths, `Queue` and `DrawPrimitive`, also have to respect the world transform. I keep a fast path when it is the identity, which I cache in `world_identity_` so the check isn't repeated per draw.

Edge cases:
- Kinds outside 1…6 and empty vertex spans draw nothing.
- Light indices outside 0…255 return false.
- A missing texture draws untextured with `kNoTexture`.
- Before any area is projected, the stored area has zero size, so reprojecting from `Set3DMode` falls into the existing early return. That is probably the intended behaviour, but it is worth a look.
- With image units, the repeat is the image's share of a padded texture. It is only set when one axis is padded; otherwise addressing is plain wrap.

Beyond this file, the class declaration needs the new members and the structs for cameras, lights and texel units. The device interface needs environments, 3D triangles and primitives, and meshes. The OpenGL shaders need normals, lights, fog and image repeat, and the matrix helpers (`LookAtLH`, `PerspectiveFovLH`, `NormalTransform`, `TransformPoint`) must exist.

Tests should pin down:
- strip and fan expansion, including triangle counts and the winding of odd strip triangles;
- zero-direction directional lights summed into ambient, with at most eight lights passed on;
- no lights and no fog outside 3D mode;
- toggling 3D mode or perspective reprojecting the last area;
- the far-plane clamp;
- quads and primitives moved by a non-identity world transform;
- rejection of light indices -1 and 256.